The observation record of each epoch is formatted and written on the decoding thread, inside writeRange. It is built into a thread-local text buffer, given its epoch line, and handed to writeTo before the next epoch is decoded. Long conversions therefore pay for all the number formatting and file I/O in series with decoding, even when output threads are enabled. The RINEX 3 writer should only decide what goes into each epoch record. It should leave printing and writing to the shared observation-output path, so that path can do that work alongside the conversion. The file contents and what a RinexObserver is told must not change.

Today Rinex3xx::writeRange does everything on the caller's thread. It reserves 128 bytes of head room in a thread-local TextBuffer and builds each satellite line in place: a three-character name, then columns times 64 blanks, with putField dropping each C, L, D and S value at its offset. It trims trailing blanks and skips the satellite entirely when the trimmed line is only its name. It then snprintf's the "> yyyy mm dd ..." epoch line in front of the lines and does one writeTo. The observer is filled as it goes: seen.satellites gets only the satellites that were printed, and tellEpoch is called after the write.

The cost is that formatting and I/O are serialized with decoding. The base class now has a record pipeline: recordSlot hands out a RecordCommand, submitRecord either runs handleRecord immediately or passes it to a RecordBehind thread, and handleRecord prints an EpochRecord through recordText. Rinex2xx is moving onto the same path. So I do not keep a separate fast path here. I fill command.epoch with the calendar fields plus millisecond and set rinex2 false, and let the shared printer produce the same layout. That way the epoch-line format and the blank-line trimming live in one place for both versions.

Each satellite becomes an EpochRecord::Satellite. Name, system letter and prn are set as before, including the snprintf fallback for a prn outside 0..99. Width is columns*64, and first and end index into record.fields. Each field is an emplace_back of value, offset, lli and ssi, with the same offsets as before: at, at+16, at+32, at+48. The one odd case is the invalid phase, which used to only set f[30]='1', the LLI byte of the L field. I express that as a flag-only field at at+16 with the trailing true argument, so the printer writes just the LLI without a value. The printer has to honour that, and I need to check that the position it writes lands on byte 30 of the column.

Dropping empty satellites moves out of the loop, so I no longer roll back toldValues when a line turns out blank. Instead sat.told records where this satellite's values start, and the printer sets sat.printed. The observer part becomes tellRecord, which the base calls after handleRecord with the filled record. It rebuilds seen.satellites from the printed satellites only, using told and width/64*4 values, and calls tellEpoch with second*1000 + millisecond. One consequence is that seen.values grows by every satellite's columns, including blank ones that are never reported. That only means the buffer grows a little; the indices stay consistent. seen itself becomes a member instead of a thread-local in writeRange, so the header needs it, along with the tellRecord override. The observer path runs synchronously, because openFileSet only starts RecordBehind when there is no observer. So tellRecord runs on the converting thread, as before.

Other details to keep right: writeRange now returns submitRecord's value. That is 1 when the record is queued, not a byte count, so callers that sum bytes need a look. The putField using-declaration becomes unused, and TextBuffer goes away. Whatever reads the file mid-run has to call drainRecords first.

Tests should compare RINEX 3 output byte for byte, with output threads on and off, on data that has invalid phase (LLI 1 only), pseudorange with the 1e9 shift, zero C/N0 left blank, satellites whose fields are all empty, prn above 99, and a three-digit-millisecond epoch. A second test should check that the observer sees the same satellites, values and epoch time as before.